The header-name matching that --column relies on lives inside the reader for delimited text files. It covers trimming spaces and no-break spaces, folding case and Romanian diacritics, choosing exact matches before loose ones, spotting a CNP-like column, and listing header names for messages. Now that an input can also be a workbook sheet, the same matching is needed where sheets are read, and it should not be copied or tied to text parsing. A header should be matched the same way whether it comes from a text file or a sheet. The record field count belongs with the other record helpers.

Today this file holds two kinds of code. Some of it is about the --column option itself: checkSkipRows, checkColumnOptions, delimiterName and the missing or ambiguous column messages. The rest is general helpers. trimmed strips spaces, tabs and U+00A0 from both ends of a name. withPlainSpaces turns inner no-break spaces into spaces. foldedColumnName chains those with composedLatin and foldedCountyName. columnsNamed returns the columns that match exactly once composed, and falls back to folded matches only when there are none. namedLikeCnpColumn checks for "-cnp-" or "-cod-numeric-personal-" in the folded name wrapped in hyphens. namesOf quotes header names for a message. There is also fieldCount, which counts a record's fields through a FieldCursor. This file pulls in composition.h and county_names.h only for these helpers.

The reason to split them out is that the column reader now reads workbooks too, through sheet_columns.h. The header names of a sheet probably have to be matched with the same columnsNamed and namedLikeCnpColumn rules. If those stay declared in the column reader's header, the sheet code has to include the whole delimited-column reader just to compare names, or it ends up with its own copy of the rules. I'd rather give name matching its own small unit that both can include. The column reader's header will then include that unit, so current callers of columnsNamed and the other helpers keep compiling without edits. fieldCount is about records, not about --column. It goes next to fieldsOf in delimited.h, with the same comment, so that anything that splits records can count fields without the column layer.

I am moving this code, not rewriting it, and the subtle parts have to move unchanged. trimmed treats U+00A0 as two bytes. At the tail it only cuts when the space found at one or two bytes back is exactly that long. That keeps it from removing a lone 0xA0 byte that belongs to another character. Exact matching uses composedLatin on both sides before any folding, so "Adresa" followed by a combining breve can still match its precomposed form byte for byte. The loose pass runs only when the exact pass finds nothing, which is what lets a header with both "CNP" and "cnp" still resolve an exact name. In namedLikeCnpColumn the surrounding hyphens are what make "CNP client" match while a word merely containing those letters does not.

Beyond this file, the removed declarations and their long comments go from the column reader's header and move into the new header. composition.h and county_names.h move with the implementations. The build has to compile the new source, and delimited's source gets the fieldCount definition. Callers in the sheet code probably need to include the new header directly rather than the column reader. Whether any of them already duplicate part of this logic still needs a look.

I considered making the helpers members of the column reader, or keeping them in this file's anonymous namespace. The first ties sheet reading to text reading. The second hides exactly what needs sharing. A separate free-function unit is the lighter choice.

Tests should pin down behaviour that must not shift. The folded forms from the comment, " Cod numeric personal", "COD_NUMERIC_PERSONAL" and the no-break variant, must all give "cod-numeric-personal". Exact matches must win over loose ones, and two loose matches must come back as ambiguous. namedLikeCnpColumn must accept "CNP client". namesOf must quote with a comma and space between names. fieldCount must give zero for an empty record and count quoted fields that contain delimiters as one.